The end-to-end test files cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names such as `CreateBed`, `kCreatedAnswer`, `kEventsPath` and `criteria`. Those names are distinct only per file, so once several test sources are joined they define the same name twice and the build breaks. The helpers should have names unique across the suite, so the tests build whether compiled one by one or together. Test behaviour must not change: the same requests, paths, answers and expectations.

The event-create tests use an anonymous namespace holding `kEventsPath` (the POST path for acme/myproject42 events), `kCreatedAnswer` (a 201 body whose environment and service need escaping in the link) and a `CreateBed` struct that serves settings for two apps and writes a settings file. The tracepoint-create tests also define a `CreateBed` and a `kCreatedAnswer`. The event-list tests use a `kEventsPath` of their own plus a `criteria` helper. The incident tests have yet another `criteria`. Separate translation units keep these apart, but sources joined into one unit, probably for a combined or unity-style build, collide at once: two `CreateBed` structs, two `kCreatedAnswer` strings, two `kEventsPath` constants, two `criteria` functions.

The cause is naming, not logic. An anonymous namespace only gives per-unit linkage, so it cannot stop clashes inside a single unit. I could wrap each file's helpers in its own named namespace. That adds a layer to every test body and still leaves one-word names that are hard to grep. Renaming each helper to say what it is for costs less and reads better. So in this file `CreateBed` becomes `EventCreateBed` and `kCreatedAnswer` becomes `kCreatedEventAnswer`. The tracepoint file gets the matching `TracepointCreateBed` and `kCreatedTracepointAnswer`.

`kEventsPath` is a small puzzle. The event-list file still uses that name for its GET path and refers to it in its own tests, so I leave the list file's constant alone and rename the one here. `kCreatePath` fits, because this file only posts to that path to create events. It is odd that the two constants may hold the same string. I keep them separate anyway, since merging them would mean a shared header, and that is outside this task.

The other files need the same treatment. In the event-list tests, `criteria` becomes `eventCriteria` and `middlePage` becomes `middleEventPage`. In the incident tests, `criteria` becomes `incidentCriteria`, `listAnswer` becomes `incidentListAnswer`, `emptyLastPage` becomes `emptyLastIncidentPage`, and `kListPath` becomes `kIncidentsPath`. The incident file also defines a local `errorOutput` that builds the coloured error line. A copy like that would clash too if another source defines the same helper, so I drop the local one, and the incident tests that used it need a look to be sure they still resolve to a matching helper. Names that stay file-specific, such as `emptyFirstPage` in the event-list tests, do not need to change unless another file defines them. I should sweep the other test sources for more generic names before I call this done.

Each rename must reach every use. In this file that means the bed declared in each test and in both loop bodies (the flag cases and the failed-answer cases). It also means every `onJSON` registration, every `requestsTo` check, and the final assertion that nothing was posted when the project name does not match exactly. A missed use fails to compile, so the compiler enforces this for me. Whether the old names still exist somewhere is worth a grep too.

No test expectation should move. The constant values, the expected link with `prod%26eu` and `api+gateway`, the exit codes 12, 10 and 1, and the request bodies all stay the same. The proof is that the suite builds both per file and with the test sources joined, and that every event-create, tracepoint-create, event-list and incident test passes unchanged.